Presolve wrongly reports two feasible models as infeasible, and the claims reproduction suite has no case for either.

In the first, two interval starts plus a third integer are constrained to equal 10^9, with each start in 6*10^8..7*10^8. The two starts together pass the integer range, although the whole expression does not. The optimum is a = b = 7*10^8 with x = 4*10^8.

In the second, 9x − 9y == 0 is written as 18 separate terms, with x and y in 5*10^8..6*10^8. The optimum is x = 6*10^8.

I want both models in the suite, each checked in two term orders, so that both fixes stay fixed.

The reproduction table pairs each bug with a plain and a reordered model, as with ProductPastTheRange, and the parameterised ClaimsReproductionTest checks each one. The existing past-the-range cases use plain integers or single expressions. Two shapes are missing. In one, the engine sums interval attributes as a group of their own. In the other, the engine cuts a sum of more than 15 terms into groups. If each group is held to the integer range, a partial sum can overflow even though the whole sum is in range. Presolve then wrongly calls the model infeasible.

The difficulty is enumeration. A start range of 10^8 values cannot be walked, so an ordinary interval() is useless here. I rely on the split interval that the model now offers. It declares the full start range to the engine, and a disjunction confines the start to two narrow windows at the ends. Enumeration walks only those windows. I use a width of 1, so each start has four candidates. With lengths 0..1 each interval has eight placements. x uses the split integer form, with windows around 0 and around 4*10^8. The point a = b = 7*10^8, x = 4*10^8 sits inside these windows, and 1.4*10^9 − 4*10^8 = 10^9, so maximising a's start has a reachable optimum. The reordered variant puts −x first. Since the starts are grouped regardless of where they are written, both orders should fail before the fix and pass after it.

For the long sum, x and y each get split windows at both ends of 5*10^8..6*10^8. I build 18 unit terms. The plain variant lists the nine x terms first, so the group holding them overflows. The interleaved variant alternates +x and −y. Its partial sums stay small, so it probably passed already. It is there to guard that whatever fix is made does not depend on term order. With x = y = 6*10^8 the constraint holds, so maximising x gives 6*10^8.

The model helper, the interval declaration that carries explicit starts, and the counting in enumeration all need to be in place alongside these cases. The engine fixes themselves also have to land for these cases to pass. The fuzzer's wide generator gets matching linear shapes so that similar failures can be found without hand-written models. Each test should pin that the engine reports the enumerated optimum rather than infeasibility.